When writing the undo plan fails partway, because the disk or a size limit cannot hold the whole file, a partial or temporary file can be left in the state directory, and the error that comes back may not be the real cause. A failed write should leave nothing behind, existing plans should stay untouched, and the caller should get the actual error (such as EFBIG) so the warning text is accurate.

The existing test for journal::WriteUndoPlan already checks content, mode 0640, and ENOENT for a missing directory. It never checks what happens when the write itself runs out of room. I probably need to look at how WriteUndoPlan writes: whether it checks short writes and errno on each write and on close, whether it unlinks its file (or temp file) on any failure, and whether FileStatus keeps the first errno instead of one from cleanup. The likely fix is to treat any short or failed write or close as a failure, save errno, remove the partial file, and return that saved errno.

To trigger the failure on purpose I lower RLIMIT_FSIZE to 1000 bytes and write 100 devices, which is far more than that. I ignore SIGXFSZ so the write returns EFBIG and the process survives, and I restore both the limit and the signal right after the write, before the checks on its result. The test expects EFBIG, prints WarningText on failure, and then lists the state directory to make sure only the earlier back.csv is still there, with no big.csv and no leftover temp file.